The data compiler writes the data files into the output folder, but nothing in that folder records what it contains. Pictures, documents and other-language files sit there too, and no single listing covers them all. The output folder should carry an up-to-date manifest every time the data are compiled. The build also needs a way to refresh just that manifest, with no recompiling, after the pictures and documents are copied in, because the manifest must describe the folder as it finally ships. The user calls this with `tasmira-datc --manifest DIR`.

Today `main` parses an optional `-v`, then up to two folders. It compiles the sources, validates them and calls `Compilador::escribir`, which renames temporary files into place and rolls back on any failure. On success it prints "data files written into" the destination. No manifest exists anywhere. The manifest has to list the folder as it stands after writing, which means the freshly written data files plus whatever already sits beside them. So the natural point to write it is the end of `escribir`, after the renames, using a shared `globales::EscribirManifiesto` declared in manifiesto.h.

The build copies pictures and documents in after the compile step, so it needs a second entry point that only rewrites the manifest. I considered a separate tool, but a mode of the same program keeps the manifest code in one place. I check for `--manifest DIR` before the `-v` handling, accept it only with exactly three arguments, and return 2 if DIR is not a directory. That matches the status the usage error already uses. A small `Manifiesto` helper prints each warning from the avisos vector and reports a failed write. The usage text gains the new form. `escribir` now returns false when only the manifest fails, and the data files are already renamed at that point. So the failure message has to admit that case: it cannot simply say "nothing changed" anymore. The success message names the manifest as well. Inside `escribir` the avisos are collected and then dropped, which is a known gap for now.

Tests should pin down several things. A normal compile leaves a manifest that lists both the data files and any extra files present. `--manifest` on an existing folder rewrites the manifest and exits 0. On a missing folder it exits 2. A bare `--manifest` with no DIR, or with extra arguments, falls through to the usage message, because it starts with "-".